A shared setup file can carry terminal control sequences in its seed. When the program reports that the seed is invalid, it echoes the raw bytes, and the user's terminal runs them: the window title changes, the screen clears, styles switch. Error messages for bad setups should show such characters as visible escapes, for example \x1b, so that opening a hostile setup cannot take over the terminal.

The render program's test already passes a setup file or a share code and checks the message printed for each bad input, such as a crowded file, a file without the "marblecloud setup" header, or a share code that is too short. None of those cases has a seed containing control bytes. So nothing pins down whether the "not a whole number from 0 to 18446744073709551615" message quotes the seed raw. The fix probably belongs in shared code that quotes values into messages: an Escaped routine in platform/Quoted.h, which DebugLog now also uses for log lines. I'd rather escape where a value is quoted than strip bytes at output, because the user still needs to see what the file contains.

For the test I add an escapes.marble whose seed is an OSC title set (ESC ] 0;owned BEL), a clear-screen CSI, and a lone 0x9b C1 introducer followed by "1m". I list it in the Prepared files that the test sets up. Then I expect the exact message, with each control byte written as \x1b, \x07 and \x9b. The 0x9b byte matters because it is a single-byte CSI and is not valid UTF-8, so a check that only escapes ASCII controls would miss it.